The SAGRES unit form needs a guard when "Executar" is pressed with a code typed but no reference month chosen in any month box. It should ask the user to pick a reference and write nothing to TABUNIDADE. Without a month, the operation has no period to act on.

In TestAcerto::formulario the form is already built and its three month combos, cboAno, cboAno2 and cboAno3, are filled with "MM.YYYY" items. Nothing yet exercises BitBtn4 before a month is picked. I want to pin down that the button refuses to run when every month box has empty current text, even if Edit3 holds a code. It should show exactly "Selecione um Referência Antes de Executar ..." and leave no TABUNIDADE row with CODLO "0200101". The form's handler probably has a check like this already, but that still needs a look, and it may need adjusting so that no write happens before the check.

The test first asserts that all three combos start empty, naming the failing one through objectName, so the premise is explicit and not assumed. It types only the code, clicks, and compares the full message list so that extra prompts would also fail. It checks the database with dtInserir. Finally it clears the recorder so the later lookup steps start clean. I keep the wording of the message exactly as the form uses it, including "um Referência".